The map widget tests reach straight into GeoviewMapWidget's private members to find the OSG viewer, named scene nodes and the on-screen image buttons. Any change to the widget's internals then breaks the tests. The test helper header should let a test find these things from the public object tree and the scene graph alone, so the widget can change freely.

Right now the shared test helper header only offers a check that returns true or false. The tests around it read widget members such as m_glWidget and m_root directly, and they plant their own manipulator subclass. That ties them to private layout. There is a better route. GeoviewMapWidget owns an OsgViewerWidget child, so findChild<OsgViewerWidget *>() and getOsgViewer() give the viewer without friendship. From the viewer I can walk getSceneData() with an osg::NodeVisitor to find a node by name. I can also read geo::ControlCanvas::getOrCreate(viewer)->controls() to reach the image buttons.

I'll add three static helpers to the header. The first returns the viewer. The second returns the first node named `name`, or null; it stops descending once it has a match, so the result is the first hit in traversal order. The third returns the ImageControl whose image file name, stripped of its directory by QFileInfo, equals the given name. It skips controls that are not images or that have no image. This needs QFileInfo, osg/NodeVisitor and string includes. One thing to note: the button lookup only scans the canvas's top-level controls(), so a button nested inside a box would be missed. That probably deserves a look. The test files that use these helpers should drop their private access and the counting manipulator. Tests should confirm the helpers return null for missing names and find known nodes and buttons.